The proc chain code frees a proc it lets go of in two places, each with the same hand-written sequence: drop the module's lock, then free the proc if nothing else holds it. The queue-release path has a similar need. This rule should live in one shared place so every release path stays in agreement.

In ReleaseProc and in the ChangeParent failure branch of ReplaceProcs, the code calls SRV->UnLockGC. It then frees the proc through SRV->FreeObject, but only when SRV->GetParent returns NULL and SRV->GetRefEx is 0. The freeing matters because, as the header note will say, the host collects only objects a script has held. A proc the module made and never handed over would otherwise leak. Copying this sequence into each caller invites drift, and the queue-release path probably wants the same rule.

I'm moving the sequence into one module-level helper, Trelk_UnLockAndFreeUnheld, next to Trelk_PushHandOver. Both sites in this file will call it. It returns early on NULL; neither call site needs that guard, but it is harmless. Behaviour at both sites should stay the same. TrelkProc_ReleaseQueue's comment now promises freeing, so its body, which lives elsewhere, still needs a look to confirm it uses the helper. A test should check that a released proc with no parent and no references gets freed, and that a proc still held by a script or a parent survives.